When a control's paint handler removes or frees a sibling control while painting is in progress, a later child can still get painted. That means drawing a control that no longer belongs to the parent, or one that has already been freed. Painting should skip any child that has been taken away during the pass, both for graphic children and for windowed children drawn through PaintTo.

PaintControls already copies the children from FControls into a local vector before it loops. That makes the iteration itself stable, but the copy still holds pointers to every child that was there at the start. If an OnPaint handler on an earlier child calls SetParent(nullptr) on a later one, or frees it, the loop still reaches that pointer. It then reads FVisible and the bounds and paints it. PaintTo is worse: it iterates FControls directly, so recursing into a child's PaintTo, which fires that child's paint handlers, can change the container out from under the range-for.

My fix in both places is to loop over a snapshot and, before each child, check that it is still in FControls with std::find. A child that was moved or freed is then skipped without being dereferenced. The cost is linear per child, which is fine for typical child counts. The test should reparent a later TPaintBox out of the panel from the OnPaint of an earlier one. It should check that the removed box's red fill does not show and the panel's blue shows through.